Suppose another program drags onto a folder in the shell list view and is taken up, and then the list starts its own drag while that peer is still holding. If the peer drops during the list's drag, nothing should happen. The drop must be refused, no file may be copied into the folder, and the peer must hear that nothing was done. A copy made in the middle of the list's own drag would be a surprise to the user. The drag-to-peer test should cover this case alongside its existing checks.

The existing test starts a peer that takes the list's drag. It moves the probe onto "alpha.txt", drags the file out, and checks that the peer receives the file URI and that the file stays. It does not cover a second, earlier drag from another program that is still pending when the list's own drag loop begins. That drag was taken up on the "docs" row before the loop started. If the peer drops while the program runs its modal drag loop, the program must answer the peer without acting on the drop.

I'll start a second peer, "resting", in "drop" mode with "hold", aimed at the screen point of the "docs" row that RowOnScreen gives, and first expect "status accepted XdndActionCopy". The nudge must arrive only while the list's drag is actually running. A plain pump loop can't do that, because the drag loop blocks the test. So I'll use a TTimer at 20 ms whose handler checks Platform::DragLoopRunning(). When it does, the handler signals the peer with SIGUSR1 exactly once, with std::exchange clearing the pointer so later ticks do nothing. The timer ticks inside the drag loop, which is exactly when the drop has to land.

Afterwards, besides the existing checks, the test should pin down two things. The resting peer's next line after "status accepted" must be "failed None". Also "incoming file.txt" must not exist under "docs", which I assume is the name listed in the uris file. That covers both answering the peer and doing nothing with its drop. Whether the program's serving of peer messages during its own drag needs adjusting for this probably needs a look alongside the test.